Every keystroke in an open text-source document rebuilds its whole story from nothing, so editing a long novel gets slow. A new version should be made from the previous version's story, reloading only the changed lines and giving exactly the same answers. A benchmark should measure what one keystroke in the middle of a large story costs.

The benchmark file has only StoryOfANewVersion, which builds a story from scratch and says nothing about incremental edits. The work to make a story from the previous version lives in the story and document-text code. There StoryDocumentOf gains an overload taking a DocumentText and a previous StoryDocument, and the server's StoryOf passes in the story it already holds. I want a benchmark that pins down the cost of that path: a keystroke followed by the story of the version it makes.

I add StoryOfTheNextVersion in its own namespace block before BENCHMARK_MAIN. It builds a DocumentText from SourceText(lines) and makes version 1 with no previous story. Each iteration then inserts "x" at column 3 of the middle line with timing paused, so the text edit itself is left out of the measurement. Only the call to StoryDocumentOf with ++version and story.get() is timed. Inserting in the middle lands in the general case rather than at an edge. One argument, 100'000 lines, in milliseconds, should be enough. A "units" counter records the final text size. Replace must leave the earlier shared text untouched, which the DocumentText test checks.